Wall items such as clocks, pictures and shelves look wrong wherever they are shown at a size of their own. This happens in palette cells, the item panel, icons, and the selection frame in the wall view. Their pictures reach down to the floor so that the wall views can hang them at the right height. Because of that, a clock gets sized and framed together with the empty wall below it, and it ends up tiny and off-centre. These places should measure and centre only what the item actually draws. Other items should keep their current behaviour.

Today every caller sizes an item with GetItemPictureSize. That function takes the picture's record box, in units, and scales it. For a wall item, the picture record spans from the floor up to where the item hangs. The palette, the icon fitting in DrawItemIcon, the panel in Picture6_Paint and the wall-view selection frame therefore all fit or frame the full floor-to-item box. A clock's painted shapes fill only the top of that box. So the wrong thing is being measured, and the fix is to measure differently rather than to change the drawing.

I want a measure of what the picture actually paints. I'll walk the picture's records the way DrawItemPicture walks them, using Shapes::RecordStep and stopping at the picture's end or at a zero step. Each shape whose fill or line word is not kNoColour contributes its RecordBox to a union. For a group, I'll advance only past its header so that its children are visited, not skipped. Shapes with no colour count for nothing. That matters because the spacer or floor-reaching geometry is probably just such an invisible shape. If nothing paints, I'll keep the picture box as a fallback so the size never collapses to zero.

Sizing alone isn't enough. Callers pass DrawItemPicture the lower-left corner of the whole picture. So the new function also returns insetX and insetY: where the drawn box's lower-left lies, in units, relative to the picture box. Callers subtract the inset from the origin they pass. Non-wall items return early with inset (0, 0) and the old size, so they don't change. The view has to match the drawing. kPictureWallSize uses the last view through ReduceView, and other modes reduce the passed view. I'm keeping the existing GetItemPictureSize untouched, since the wall views still need the full box to hang things.

Callers to update: the palette's EntrySize and its DrawItemPicture offsets, DrawItemIcon, Picture6_Paint, and the selection box in DrawWallView. The selection box is rebuilt from the wall-size drawn box, offset by the inset. A test should render a wall item in the palette and check that the painted pixel box is centred in its cell and fills it, not squashed towards the top. It should also check that an ordinary item renders exactly as before.